A GIF whose first frame is empty (zero width or zero height) but placed far outside the logical screen still makes the decoder grow the picture to reach that frame's position. A fuzzer found a 108-byte file whose 4 x 3 screen grew to about 800 million pixels this way, and decoding failed. An empty frame carries no pixels, so where it sits should not change the picture's size. Such files should decode to the plain screen size, filled with the background, and return Ok.

Today DecodeFirstFrame sizes the picture as the larger of the screen and the frame's far edge, using std::max of SWidth against Left + Width and of SHeight against Top + Height. That rule exists so a frame larger than the screen, even a 0 x 0 screen, is not cut off. It does not look at whether the frame holds anything. A frame with Width 0 at Top 24889 still pushes the height out, and the pixel count stays within kMaxImagePixels but decoding ends as GenericError. The later ReadFrameRows call is already guarded by a check that width and height are both positive, so the grown area is only ever background fill.

I'll compute an empty flag once: Width == 0 or Height == 0. When it is true, the picture takes the screen size alone. I'll reuse the same flag for the ReadFrameRows guard so the two places cannot disagree. Clamping the offsets, or only lowering the pixel limit, would still let a pixel-less frame decide the size, so neither is the right fix. A frame with a real size still grows the picture as before, and the kMaxImagePixels check stays for it. A 0 x 0 screen with an empty frame now gives a 0 x 0 picture, and the existing "an empty frame on a screen" case should still pass.

The composition test's expected size must apply the same rule. I'll add a case with an empty frame placed beyond the screen: left 60000, width 60000, height 0. It should pin the size to the screen and the fill to the background. The kept fuzzer file moves from GenericError to Ok. I'll give it a name that says what it is, so its file on disk probably needs renaming too.